UTF-8 decoding and UTF-16-to-UTF-8 conversion are each written more than once across the codebase. The codec module has its own validator and its own UTF-16 decoder. The output-buffer code has a separate hand-written UTF-8 decoder, and the workbook cell code has its own surrogate-pairing routine. These copies can quietly drift apart on what counts as malformed and how much gets replaced. I want one decoder and one UTF-16 converter, owned by the codec module, that every reader and writer uses. Broken input should still come out as valid UTF-8, with the same U+FFFD rules everywhere.

The codec file already has `ValidSeqAt`, a private function that returns the length of a well-formed UTF-8 sequence and its code point, or 0. Meanwhile the output-buffer code carries its own `NextCodePoint`, which re-checks lead bytes, continuation bytes, the per-length minimum, the U+10FFFF ceiling and surrogates by hand. The workbook cell code has its own `AppendUtf16`/`FlushUtf16` with a pending high surrogate. Inside the codec, `DecodeUtf16` pairs surrogates a third way: on a high surrogate it peeks at the next unit and checks `i + 3 < s.size()`. Even if these agree today, nothing keeps them agreeing, and a fix to one would not reach the others.

I'm making `ValidSeqAt` the single source of truth. `NextCodePoint` becomes a thin public wrapper in the codec: take the length and code point, and when the length is 0, advance one byte and return U+FFFD. I'm not moving the hand-written decoder over, because that would keep two definitions of "well-formed" inside one file. Stepping one byte on failure is what the old version did too, and it guarantees that re-encoding the output yields valid UTF-8.

For UTF-16 I'm moving the pending-high-surrogate routine into the codec and having `DecodeUtf16` feed it unit by unit, instead of keeping the lookahead version. The pending form is the one workbook readers need, since their text arrives in pieces and a pair can straddle two pieces. Using it for whole strings too means one pairing rule. The edge cases need care:
- A high surrogate followed by a non-low unit emits U+FFFD and then handles the new unit normally. This is how "high then high" still pairs the second one.
- A lone low surrogate goes straight to `AppendUtf8`, which already maps surrogates to U+FFFD.
- A high surrogate left at the end is flushed as U+FFFD.
- An odd trailing byte still adds its own replacement after the flush.

Big-endian units are built inline. Little-endian units come from `le::U16`, which the XLS reader is also switching to for its byte helpers.

The header has to declare `NextCodePoint`, `AppendUtf16` and `FlushUtf16` next to `AppendUtf8`, and it needs `<cstddef>` for `std::size_t`. The duplicate definitions have to go from the output-buffer file and the workbook file. That includes their local wrappers, `AppendCodePoint` and the forwarding `AppendUtf8`. Any callers of those wrappers probably need to call the `phoneloc::` versions instead, and I still need to check that each one resolves.

The tests should pin down `NextCodePoint` with a table covering:
- ASCII and the two-, three- and four-byte forms.
- A literal U+FFFD, which must pass through as itself rather than be treated as an error.
- Overlong two- and three-byte forms, an encoded surrogate, a value past U+10FFFF and a cut-off sequence.
- A stray continuation byte. Each bad byte must give exactly one U+FFFD.

Each case should also re-encode its result and assert it is valid UTF-8. For UTF-16, the tests should cover a pair in one piece, a pair split across two pieces, a high surrogate then a letter, a high then a high, a lone low surrogate, and a high surrogate at the end.